Loading a plug-in with the private-copy option is unreliable when several hosts run at once. On some runtimes `std::random_device` returns the same values every time, so two processes can pick the same temporary file name. The second copy is then refused and the load fails with "cannot make a private copy". Also, when a load fails after the copy has been made, the temporary file stays until the runtime is destroyed, or is left behind for good if `load` is retried. Private-copy loads should succeed regardless of other hosts, and a failed load should leave no stray copy.

Today `privateCopyName` builds the name "qvx-" plus one `std::random_device` draw, a static counter and the plug-in's file name. `load` joins that name to `temp_directory_path` and calls `copy_file`. `copy_file` refuses an existing destination, so a collision is fatal: `load` clears `copyPath` and refuses. The counter is per process and starts at zero in every process. On a runtime whose `random_device` is deterministic, two processes loading the same plug-in produce exactly the same name, and whichever copies second fails.

I'll fold naming and copying into one helper that returns success and fills in the copy path. The seed mixes the `random_device` draw with a `steady_clock` tick count and the address of the owning `Runtime`, so it varies even when the device does not. The name uses the seed reduced modulo 1000000007 and the incrementing counter. The helper treats a failed `copy_file` as a name already in use and tries the next counter value, up to 100 attempts. Only then does it clear the path and report failure. A missing temp directory fails at once.

I could have kept the single-attempt shape and only improved the seed. But any collision would still fail the load, and retrying is cheap. Because `copy_file` fails when the destination exists, it doubles as the check that a name is free, with no separate existence test that could race. One cost is that a failure unrelated to the name, such as an unreadable source, now costs up to 100 attempts before the error surfaces. I accept that.

On cleanup, `refuse` currently only records the message. If the library fails to open or lacks its entry point after the copy exists, the file lingers in `copyPath`, and a second `load` would overwrite `copyPath` and orphan it. I'll pull the delete-and-clear logic from the destructor into a `removeCopy` member. The destructor will call it, and so will `refuse` before returning false. Clearing `copyPath` makes repeated calls harmless. `removeCopy` needs a declaration in the header. In the same spot, the `loading` flag is set and unset around `entry()`. I believe nothing reads it, so I'll drop it and its field, but I'll search the project before deleting.

Tests should cover three cases. First, two runtimes in one process, and ideally two processes, loading the same plug-in with `privateCopy` both succeed and get distinct paths. Second, a load that fails after copying leaves no file under the temp directory. Third, destroying a loaded runtime still removes its copy.